The per-frame work budget is meant to keep any frame well under a second, but today it only really prices cells summed and pixels painted. A frame that places a many-edged shape many times, or fills with many segments, does far more work than it is charged for: segments are cheap on paper but not in practice, and nothing outside the scan converter pays. So a crafted movie can stall the preview or an export. Every piece of work that grows with a frame's content should be priced, and tests need a way to measure a frame's actual work and compare it with the bound.

Right now `Accumulate` charges `(width + 2) * height * perCell` for the cell grid, plus, for each segment, its row span clamped to the height, its column span clamped to the width, and a constant 2. That makes a segment cost little more than the cells it touches. But a segment costs more than that. It is stored, scanned for the bounding box, and handed to `AddSegment`, and every row it crosses goes through `AddPiece` and `AddCell`, which are heavier per step than summing a cell. An outline with many short edges is charged almost nothing while the real time grows with its segment count.

I'll re-price each segment against painting, where a unit is about one pixel painted. A segment costs 32 flat. Each row costs 6, with the row span taken as |dy| + 2 to cover the partial rows at each end, still clamped to the height. Each column costs 3, clamped to the width. The comment above the loop will say where those numbers come from.

The renderer also has to charge for transforming each piece before it reaches the rasterizer, and it needs a bound on how many lines a curve becomes without splitting it. So the split rule in `Quad`, `ceil(sqrt(deviation / 0.1))` clamped to 1..64, should live in one place. I'll move it into a static `CurvePieces` and put the tolerance and the cap in public constants, so the renderer's estimate and the real split can't drift apart. `CurvePieces` returns 1 for a non-finite deviation, so it is safe to call on its own. `Quad` keeps its early return in that case.

A budget number is only a prediction, so I want the work actually done counted where it happens, whatever the budget was told. Two counters will do it. `m_linesDone` goes up on every `Line` call, before the early return, because even a dropped line was handed in and looked at. `m_cellsDone` covers the rest: the grid that `Accumulate` clears, each row `AddPiece` visits (only when `last >= first`), and each cell `AddCell` touches. That is one in the single-cell case and `i1 - i0 + 1` otherwise. It also gets `width * height` for the pixels `Fill` or `Cover` walk. The counters are 64-bit, and the products are widened before multiplying so a large target can't overflow an int. A getter will return their sum.

Other code changes along with this. The renderer gets its own prices, probably for looking at each placed object, for joining a shape's edges once when it is first prepared, and for each outline piece and stroke piece. `Shape` may then return null when joining can't be afforded, so its callers need a look. `kFrameWork` moves from the GDI+ front end into the budget header, so tests can hold measured work against the same bound. The budget header's comment should say that everything that grows with content pays, not just pixels.

The tests should pin down a frame that is cheap in pixels but heavy in edges: a full-stage rectangle, then a zigzag shape placed many times at various offsets, then a small square on top. The test should assert that the rasterizer's counted work stays within a reasonable multiple of `kFrameWork`. It should probably also check that the frame still renders deterministically, with the later content either drawn or dropped consistently. A smaller check should confirm that `CurvePieces` clamps to 1 and to the cap, and returns 1 for a non-finite input.